When the graphical downloader starts without any display, for example over SSH or in a headless session, it fails with Qt's own abort message. It should instead exit cleanly with a short message pointing users to downloader-cli, and to "downloader-cli demo" for the demonstration.

Right now main walks argv for --version and --demo, then builds the optional DemoBox and goes on to start Qt. With no display, Qt's platform plugin can't connect and aborts with a message that is unclear to our users and says nothing about the command-line tool. I want to check the environment right after argument parsing. Putting the check after the loop keeps --version working without a display. Putting it before the DemoBox guardian is forked means nothing is spawned only to be torn down.

I treat a variable as present only if it is set and non-empty. DISPLAY or WAYLAND_DISPLAY means a real display. QT_QPA_PLATFORM is also accepted, so offscreen or other chosen platforms still run and I don't second-guess an explicit choice. I considered letting Qt fail and then catching the failure, but Qt aborts on its own, so checking first is simpler. In the no-display case the program writes one line to stderr and returns 1, and cstdlib is needed for getenv. A test should pin down four things: exit status 1 and the message with all three variables unset or empty; --version still succeeding headless; and no early exit with QT_QPA_PLATFORM=offscreen.